A default BodyParams block and the body-parameters panel disagree about first-start values. The struct carries its own numbers, while the panel falls back to different constants for the same fields: the top step height, the board heights and the slope height. A block built in code therefore does not match what a person sees on first start. One source should define these values so that both agree. Separately, the check on body parameters should raise a wall thinner than the pen width to the pen width for every caller, not only the panel, and a missing (NaN) wall should be handled the same way.

Today BodyParams gives every field but partColours and contourBounds an in-class initialiser. Examples are upStepHeight 2.0, topBoardHeight 2.0 and slopeHeight 1.0. The panel's updateTopModeTabs, updateBottomModeTabs and rangeByLetterHeight call setFieldRange with a hard-coded minimum of 1.0 (0.0 for the lean distance). They also pass a fallback read from the store under a literal key, with its own default: 3.0 for the step heights, 1.0 for the boards, half the letter height for the slope. The struct and the panel simply hold two different lists. The parameter table in builders/body_param_table.h already describes each row with its key and minimum, so I make it the one source. BodyParams gets a constructor that fills the chosen fields from the rows through bodyParamStart. Number rows take the value as is, choice rows as an integer, flag rows as 0 or 1, and the slope as its share of the letter height. setFieldRange takes the minimum and key from b.row and uses bodyParamStart as the store fallback. The fields nobody chooses, such as kind, reservedFlag and leanOn, keep plain in-class initialisers.

The wall rule belongs in checkBodyParams, so every caller gets it. A plain "if wall < pen" test is false for NaN, so I probably need an explicit NaN branch that also lands on the pen width.

Other tests depend on the old defaults. everythingTyped in this test file built its block from a default BodyParams. Its point is that every value is typed, so a leaked unused value shows up. That should not shift whenever the table changes, so it starts from a fixed testkit fixtureBlock instead. The struct's own defaults test drops its literal expectations for the chosen fields and keeps the ones for kind, reservedFlag, bottomStepAccepted, contourBounds and leanOn. It also keeps the layout offsets.

The tests should pin two things down. First, a default block equals the table's first-start value on every row, walking kBodyParamRows across number, choice and flag members, and also holds the plain profile, plain top and bottom modes and a slope of half the letter height. Second, the wall rows: a thinner wall is raised to the pen width, a thicker one is kept, an equal one is left alone, and a NaN wall becomes the pen width.